In the table-driven test for DividirRespetando, the trailing comment "separator ignores case" sits at a different column from the neighbouring "excess close never resets" comment. Please align the trailing comments so the table reads consistently and passes the project's formatting check. No behaviour change is wanted.

The table in TEST(DividirRespetando, Tabla) lists rows of input, separator, opening and closing marker, and expected pieces. Two rows have trailing comments. The one on the "aXbxc" row is padded to a shorter width than the one on the "a]] [b [c d] e" row, so the comments do not line up. This looks like what an automatic formatter would flag, because it aligns trailing comments in consecutive lines to a common column.

The fix is whitespace only. I widen the padding before "// separator ignores case" until it starts at the same column as the comment on the next row. I leave the data and the comment text as they are. I could also shorten the longer row, but its content decides where the column falls, so padding the shorter row is the right choice. Nothing else needs to change, and the test's assertions stay the same.